The pure-rules unit tests repeat checks that the panel tests already make. The silenced opacity of a muted compact row is asserted in both places. So is the whole visibleModules table: no modules by default, the volume-keys notice, the access notice taking its place without access, and the call module depending on lowering. When a behaviour changes, both suites have to be edited, and failures show up twice. Each behaviour should be tested in exactly one suite. The rules file should cover only what the panel tests do not, without losing the check that the Wayland help text is there.

Today AppRowRules.CompactRowsAndButtonsInUse opens by checking that a muted, compact row gets silencedOpacity. It then checks compactOpacity and the buttons shown in the compact and focused states. PanelRules.ConditionalModules walks visibleModules through several combinations of permission status and flags. It ends by asserting that volumeKeysHelp with no values mentions Wayland. TheAccessNoticeShowsOnlyWhereAccessCanBeMissing runs a table through accessNoticeShown. The muted opacity and the module visibility are behaviours the panel tests exercise through the real widgets. That means the rules file pins them a second time at a lower level.

I'll drop the muted-compact opacity expectation. I'll also reword the comment above the AppRowRules test so it says what the panel tests own: silenced rows and the buttons shown while hovered or muted. What stays here is compact rows and the buttons of other states. The compactOpacity check, the focused-button check and the toggledSolo checks remain as they are. I'll remove ConditionalModules entirely. One alternative is to trim it to the cases the panel tests skip. But its remaining value is essentially the Wayland assertion, which is a pure string check on volumeKeysHelp that no widget test needs to own.

So I'll move that Wayland expectation into TheAccessNoticeShowsOnlyWhereAccessCanBeMissing, after the accessNoticeShown loop, with a short comment that under Wayland the keys belong to the desktop. That test sits in the same PanelRules group and already speaks about notices, so it is a reasonable home. I'll also extend the test's leading comment to say that which modules show is the panel tests' concern. That way a reader who looks for visibleModules here knows where to find it. The accessNoticeShown cases and their meaning do not change.

Before deleting anything, I still need to confirm that the panel tests really cover every visibleModules case I'm removing. That includes keys being ready hiding the volume-keys module, denied access showing only the access notice, and lowering off hiding the call module. If one of these is missing there, it should be added on the panel side rather than kept here. The includes probably stay as they are, since AudioPermission::Status is still used by the remaining PanelRules test. What the test suite should pin down afterwards is unchanged in substance. Compact opacity and button rules stay here, accessNoticeShown's table stays here, the Wayland wording of the keys help stays here, and everything widget-visible lives in the panel tests.